Converting an EBU STL file never checks the source for quality problems. Users want a setting that can stay off, report the check's findings as warnings and errors, or refuse to convert a file with errors. A refused file must leave no output and must not be moved.

Right now TSTLConvertSettings has no field that controls a quality check, so the conversion simply reads and writes. The settings header needs a new stored integer and an enum whose values are off, report and refuse. Off must stay the default, so every existing configuration converts exactly as it does today. The settings loader reads numbers with ReadIntegerOr and never clamps them. If someone stores a 7 there, it should read as off and not fall through to some undefined mode. So I am giving the field a known last value, and anything outside 0 to that value loads as 0. I prefer that to scattering checks through the conversion code.

The gate has to run after the source is confirmed to exist and before the destination is cleared or any file is moved. A refusal must leave no destination, an unchanged source and an empty moved-files folder. When the check is off, the source should not even be read. Each finding should name its file, its field and, when it has one, its block, because a batch run reports many files. Tests should cover clean, warning-only and error sources under all three modes. They should check the exact messages, the refusal text with its error count, and that converted output is byte-for-byte what it was before.